The layout benchmarks each carry their own copy of the same document scaffolding: a style list that ignores hover rules, the property stack seeded from the default sheet, the document wired to both, a measuring canvas, and a helper that pushes a tag's properties. Two copies have already started to differ. I want the block-layout benchmark to use one shared setup, so every benchmark measures the same baseline and a fix to the setup lands in all of them.

Today TBlocksDocument defines its own BenchStyleList, whose NoteHoverRule does nothing. Its constructor builds the default sheet with Times New Roman and Courier New at size 12, calls SetFontSizeTables(12) and seeds the stack with a copy of DefaultProperties. It then points document.PropStack and document.StyleList at its own members and sets TooManyLinks. Its Push(tag, style) parses the style string into a TProperties and passes it to ApplyStyleRules. The table benchmark's TTableDocument repeats the same setup, but its Push takes only a tag and passes nullptr for the style attributes. I plan to move all of this into one shared base, TBenchDocument, in bench/BenchDocument.h. Both documents then derive from it and keep only their own build logic. TTableDocument keeps Pop and AddText.

The shared Push must cover both callers. A style string should be parsed and applied, and a call without one should probably behave like the table version's nullptr path. Build and the rest of this benchmark use the members styles, stack, document and canvas directly. The base must expose them under those names, or every use has to change. The default-sheet arguments and font-size setup should match what both copies do now, so that timings stay comparable. A check should confirm that both benchmarks build, and that the block benchmark still lays out all BlockCount blocks at PageWidth the way it did before.